The designer's main window and its properties dialog each declare their own copy of the everyday prompts: open and save file dialogs, the information box and Yes/No questions. Every test fake and every real widget implementation repeats the same code for them. The two copies have already drifted apart: one open-file call takes a default suffix and the other does not. I want these shared prompts declared, implemented and scripted for tests in one place, with only the designer-specific windows left in each interface. Callers and tests should behave exactly as they do today.

Today DesignerDialogs is a standalone abstract class. It declares openFileName, saveFileName, a saveFileAndFilter whose default returns an empty filter, information, question and yesNoCancel, next to the designer's own chooseFont, properties, About and printing. PropertiesPrompts repeats most of the same list and adds a defaultSuffix to openFileName. FakeDialogs carries its own answer queues and records for all of these, and WidgetDialogs forwards each one to AskOpenFileName, AskSaveFileName, InformationBox, YesNoQuestion and YesNoCancelQuestion. Every program that wants these prompts ends up writing the same glue again.

I will pull the shared prompts into one Prompts base. Both DesignerDialogs and PropertiesPrompts will inherit from it virtually, because one object probably ends up implementing both interfaces, and it should hold only one set of prompts. The test side moves to a shared testsupport::ScriptedPrompts, which FakeDialogs mixes in. FakeDialogs keeps only the font, properties, print and page-setup scripting. WidgetDialogs loses its forwarding methods, so I still need to check that some shared widget implementation provides them.

Behaviour has to carry over exactly. An unscripted file dialog must still return empty, an unscripted question No, and an unscripted Yes/No/Cancel question Cancel. The scripted save filter must still default to the first entry of the filter list. The record formats "title | proposed path | filter" and "caption: text" must also stay the same, since existing tests compare them. The two openFileName signatures have to be reconciled, and every call site of each needs a look. Tests should show that these defaults and records hold through the shared fake, and that the main window and the properties dialog both reach it.